The command-line tool misbehaves in two cases. If the settings file holds a default water temperature the liquid cannot take, start-up fails on an uncaught error. If a circuit file is malformed, only a short message is printed. In the first case the tool should name where in the settings the bad value sits and what it is, then carry on. In the second it should show the full detail of what is wrong with the file.

Today StartCore copies the desktop start-up step and calls SystemFluid->SetT(DefaultTemperature) with no guard. A stored temperature outside what the liquid accepts probably throws a MathError, and that error escapes StartCore before any command runs. I want to catch MathError at that call and write one line to err. The line gives the place in the settings file, taken from AppSettings().Where with the WaterTemp section and key. Then comes the raw stored text, cut to 60 characters with Abbreviate so a huge value cannot flood the terminal. Last comes the error text. The liquid keeps its start temperature, and start-up goes on without aborting, because one bad preference should not block every command. That needs the settings headers included here.

In RunCalc, LoadCircuitFile already has FileError handled. I add a ProjectFileError handler ahead of it so its Detail() is printed under the message, and it returns kExitFile like the general case. Putting it first matters if ProjectFileError derives from FileError, which is probably true but should be checked in FileIO.h. Tests should cover both cases. An out-of-range stored temperature should produce the location-prefixed message and leave the start temperature in place. A malformed circuit file should print both message and detail, with the file exit code.